The map view's one-shot click modes live in separate places today. Fill arming sits on the map window, and the zoom pick is improvised in the main window's button handlers. Each caller has to remember to cancel the other mode, so a load, a no-map state or a new pick can leave a stale mode behind. I want one consistent way to arm and disarm a map-view tool.

Right now the Fill command calls armFill on the map window, and the disarm key calls disarmFill. The zoom buttons do more by hand. They run zoomIn or zoomOut on the state, call disarmFill so the pick takes the next click from an armed fill, and then set the cursor shape to a circle and give it a hint tooltip. The application also calls disarmFill when it refreshes the map view and when it enters the no-map state. Every new mode would need the same manual cross-cancelling in every caller. I'd rather have the map window own one tool holder reached through tools(), with arm<FillTool>(), armZoomPick(direction) and disarm(). Arming any tool then implicitly replaces whatever was armed before.

In this file, Fill1Click becomes tools().arm<FillTool>() and DisarmKeyClick becomes tools().disarm(). Fill1Click's early return when the Fill1 button is disabled stays, and so does the updateEditCommands call in both handlers. The zoom handlers and the Application call sites move to the same interface. armZoomPick has to keep returning false at the zoom limit without changing anything, which the old zoomIn/zoomOut guard did. Tests should check three things: arming zoom replaces an armed fill, disarm clears either tool, and a zoom pick at the limit leaves an armed fill untouched.